Several source files have drifted from the project's formatter style. The affected code includes long calls wrapped by hand, comment columns that are out of line and include blocks that are not sorted. Running the formatter over the tree produces noise diffs. The code should match the formatter's output so that later changes show only real edits.

In pgValue, the timestamp case wraps the QDateTime::fromString call at the argument list, which is a hand-made break the formatter would not choose. In pgText, the trailing comments on the char, name, text and bpchar case labels sit two columns short of the varchar label's comment, which follows an opening brace. I am only moving whitespace. The conversion logic stays as it is: the left(19) cut, the space-to-T replace and the ISO parse. The switch cases keep their order and their type ids.

The same pass touches other files. It re-sorts includes, re-packs initializer lists, realigns comments and joins short one-line bodies. I am not hand-tuning these, because fighting the formatter would only bring the drift back. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check on the tree should come back clean afterward.